There are two copies of the "are these bytes all ASCII" check: one in the shared UTF-8 text helpers and a private one in the result-row exporter. The private copy exists only because the shared one could not be inlined on a hot path. The loop that walks the texts, asks the matcher for a verdict, looks up user names and re-encodes non-ASCII text is also tied to writing into one QByteArray, so other outputs cannot reuse it. I want one ASCII check that is fast enough everywhere, and a row walk that any output can share. The exported bytes must stay exactly the same.

Today `appendResultRows` does everything itself. It resets `*stop`, asks `matcher.matchesEverything()`, and walks the NUL-separated `texts`. When everything matches, it measures each text with `utf8texts::terminatedLength`. Otherwise it calls `between()` before every row after the first, runs `verdictUtf8Text`, and turns the result into a `RowStep` through `rowStep`. It then looks up the name with `names.nameOf(p)`. ASCII text is copied straight through. Other text goes through `QString::fromUtf8(...).toUtf8()`, so replaced bytes come out the way the view shows them. Rows land past `out->size()` in room made by a small `makeRoom` lambda.

Next to it sits `isAsciiPrefix`, a word-at-a-time ASCII test that is almost the same as `utf8texts::isAscii`. The comment says the copy exists so it can be inlined, since it runs once per text over the few bytes before the id field, in `asciiUserId` and in the cache check in `UserNameBytes::nameOf`. The shared `isAscii` is defined out of line in the helpers' source file, and that is the only reason for the copy. So I will move `isAscii` out of that source file, probably into its header as an inline function, keep the same no-early-exit loop, and drop `isAsciiPrefix`. The call sites then call `isAscii`, with an `int` length widening to `qsizetype`. That is cheaper than keeping two copies in step, and it gives every caller of `isAscii` the inlined version.

For the row walk, the exporter already holds two separate concerns: deciding which rows exist and what their bytes are, and putting those bytes somewhere. I will pull the first into a shared routine that takes the matcher, texts, names, `stop` and `between`, calls a callback with the name and a `std::string_view` of the final UTF-8 text, and returns the row count. `appendResultRows` then keeps only the growth-and-copy logic in its callback, plus the final `out->resize(size)`. A callback fits better than an iterator, because the verdict, stop and `between` logic is easier to keep exactly right in one place. The `rowStep` and `RowStep` using-declarations move with that logic.

The edge cases are where the move could quietly change behaviour. `*stop` has to be reset before anything else. `between` must still be skipped for the first row and never called on the match-everything path. A skipped row still advances by `length + 1`. For non-ASCII text, the view handed to the callback points into a temporary re-encoded array, so that array has to live until the callback returns, and the callback must copy out, which it does. Growth still reserves at least twice the old capacity, and the room check happens before `out->data()` is taken. The byte count is worked out once as name size plus text size plus two, for the tab and newline.

Other callers of `isAscii` and of `appendResultRows` probably need no change, but I still need to check that the header move does not clash with any remaining out-of-line definition. I should also look for any other place that re-implements this row walk and could now use the shared one.

Tests should pin down byte-identical output for pure ASCII rows, for non-ASCII rows including invalid UTF-8 that gets replaced, and for a mix of both. They should also cover a pre-filled `out` whose earlier bytes survive, the match-everything path, cancellation through `between` after the first row, and the `stop` value and returned row count when the matcher ends early. Small and empty texts should still go through `isAscii` correctly in `asciiUserId` and the name cache.